The DNS query client can only ask MX questions, and the decoder only keeps A and MX answers. The pre-flight check needs A and PTR lookups through the same client, and the names in PTR answers have to be readable by the caller.

Today _TDnsQuery::QueryMX picks a random queryId_ and then calls EncodeMxQuery, which writes kDnsTypeMx into the question. The caller has no way to pick the type. For answers, DecodeRdata fills r_.mx and r_.addresses, and the query object exposes them through MXExchange, MXPreference and Address. PTR records are parsed as generic answers, but their tag stays -1 and their name is dropped. I will add a Query(domain, type) that takes the type as a parameter, and make QueryMX a thin wrapper around it. I'll do the same in the codec: an EncodeQuery with a type argument, with EncodeMxQuery passing kDnsTypeMx to it. That way the refusal rules and the exception text stay shared, and I avoid copying a separate encoder for each type.

For PTR I add kDnsTypePtr = 12 and a names table in DnsResponse. A PTR record's name must end inside its RDATA, the same way the MX exchange name must. On the query side I add NameCount and a PTRName accessor that returns an empty string for an index out of range, matching MXExchange. Tests should check three things. First, a compressed PTR name decodes and gets tag 0 independently of the A record's tag. Second, an encoded PTR question carries type 12. Third, a PTR name that runs past its RDATA makes the whole datagram malformed. The fake world probably also needs a lookup of records by name and type so it can answer these queries.